The code that writes the structure-fit report (HTML summary, loadings, second-order and correlation sections, and the CSV correlations table) does not follow the project's formatting conventions. Several lines run past the column limit, and some continuation indents and ternary alignments differ from what the formatter produces. A formatting check or a later formatter run would therefore rewrite these lines and pull unrelated churn into other changes. I want this code, and the nearby structure code, brought into line with the formatter. Every HTML and CSV byte it outputs must stay exactly the same.

The structure-report functions build their output by concatenating strings. `structure_summary` adds rows with a nested ternary for "Converged". `loadings_section` and `second_order_section` end with `return s + "...</table>..."` and a note made of several adjacent string literals. `structure_correlations_table` builds the CSV header and rows through `tools::csv_record` with brace lists. The logic is correct. What is wrong is layout: the header `csv_record` call, the second-order row expression and the correlation row's argument list run past the column limit. The return statements hang their continuation literals under the first literal after the `+` in a way the formatter does not produce.

These lines were probably written by hand or with an older style setting, and nobody ran the formatter over them afterwards. Whatever the cause, the next person who formats this file gets a diff full of whitespace edits mixed into their own work. I would rather take that cost once, in a change that does nothing else, so the history stays easy to read.

I will run the project's formatter over the file rather than hand-wrap only the longest lines. Hand-wrapping invites small disagreements the tool would then undo. The formatter breaks `return s + ...` after the `+` and aligns the literals under each other. It moves `s += ...` onto a new line with a deeper indent. It rewraps the `csv_record` braced list so the cells pack to the limit, and it pads the first condition in the "Converged" ternary so the `?` marks line up. I accept its choices as they are and add no manual fixes on top.

The one point that needs care is the string literals. Each note is a run of adjacent literals, and the compiler joins them into one literal before the `+` with `s` is evaluated. Moving them to new lines changes neither the grouping nor the text, as long as no literal is split or merged and no space inside a literal moves. I will read the reflowed returns in `loadings_section` and `second_order_section` to confirm that the sentence fragments still meet at the same spaces. In the CSV row, the order of the six cells must stay the same: the two names, `rho`, `se`, then the lower and upper bounds from `correlation_interval`. The reflow only moves where the line breaks fall.

The same pass belongs on the other structure-related code, since it has the same overlong lines. That includes the `analyse` check for a structure file beside the problem file, the `square` and `read_structure` readers, the column comments in the `StructureResults` and `Results` declarations, and the correlation and parameter writers on the fitting side. The JSON fixture used by the structure tests gets the same treatment; formatting it one entry per line also makes later edits to it easier to review. None of these edits should change behaviour either, and I will review each one for the same literal and argument-order hazards.

No new test is needed, because the behaviour must not change. The existing tests that render the structure summary, loadings, second-order and correlation outputs from the fixture should pass with byte-identical expected text. A failure there would mean a literal or argument was moved by mistake. If the project has a format check, it should report these files clean after the pass.